The goods window can add and delete goods items but cannot change one that already exists. A typo in a name, price or unit can only be fixed by deleting the item and adding it again, and deletion is refused for goods that are in stock. Users need to open an existing item, edit its fields (but not its code), and save it. After saving, the list should stay on the same class and search.

The list state today reads rows for display and deletes items. `ShowClass` takes a class name but does not remember it, so after an edit I can't re-read the view the user was on. `ShowAll` would jump them to all goods. So I'll keep the shown class in the state, starting at `kAllGoods` (hence the new AllEntries include). A reload then calls `ShowClass` with it. The search text is probably reapplied there, but that needs a look.

The list holds only compact cell texts, not whole records. To change an item I'll take the code from column 0 and read the full record from the store with `FindGoods`. Fields the form doesn't show, such as ClassId and the preset prices, must survive. There are two failure cases to keep apart. With no selected row, or a row index at or past `m_shown.size()`, I show a "please select" message. If the item is gone, I say it wasn't found, or I show the connect failure when the store reports an error.

Saving needs a counterpart to `StoreNewGoods` that updates by code. It is declared here and backed by `UpdateGoods` in the store layer. The dialog, the add form's edit mode and a double-click hookup change alongside. A test should check three things: the code stays fixed, unshown columns are kept, and a missing code fails with a message.